Removing duplicate lines from a large merge locks up the run. While the lines are grouped, keyed and sorted, nothing reports progress, and a stop request is only seen between whole phases. On hundreds of thousands of lines the user cannot see how far along it is and has to wait for a phase to finish before Stop takes effect.

Each phase should:
- give up soon after a stop request;
- count the work it has finished, so progress can be reported;
- deliver those reports on the caller's thread while the window keeps pumping.

A stopped run must leave the lines exactly as they were.

The existing tests already cover collation, key sorting and the refusal of too many lines. There is also a `StopAt` helper that trips a `std::stop_source` through a `RunControl`. What the tests do not cover is stopping inside a phase. The three heavy steps are finding the first line of each text (`firstOfEachText`), building the collation keys (`SortKeys`) and ordering them (`KeyOrder`, through `sortByKey`). Each runs to completion once started, partly on worker threads, and nothing in them counts progress or checks a stop token.

I want one small watch object passed into each phase. It carries the stop token and a count of items done, and it gives three answers: whether to stop, how far along the phase is, and a `restart` so it can be reused. That is better than adding more checkpoints between phases, because a single phase on a few hundred thousand lines is already the long wait.

The watch is optional, so existing callers keep working: `SortKeys` gets it as a defaulted pointer. When `SortKeys` stops, its workers leave the keys incomplete. In `KeyOrder`, `std::sort` on a huge range cannot be interrupted. So I sort in pieces: a range longer than `kSortPiece` is split around the median of a 31-entry sample, and the stop request is asked between pieces. Each entry has its own item, so the order is total and comes out the same whatever the split. Only the first round counts entries. Later rounds sort some entries again, and counting them would push the done count past the total. `sortByKey` then returns false when the watch says stop.

Reports have to reach the UI from the caller's thread, even though the workers do the counting. With a `pump` set in `RunControl`, the run has to relay progress through the pumping loop rather than calling `report` from a worker. The surrounding merge code also changes, and it now drives duplicate removal through its own remover with a memory budget. That path still needs a look to confirm it uses the same control.

The tests need inputs big enough that every phase actually uses workers and splits into several pieces. I generate distinct lines as `(i * 7919) % count` with Chinese text mixed in. 7919 shares no factor with 200000 or 100000, so the values form a permutation and every line is distinct; zh_CN collation then has real work to do.

The first test runs each phase twice, once with a watch that never stops and once with one already stopped, and checks:
- the stopped `firstOfEachText` keeps fewer lines than the full count;
- an unfinished `SortKeys` leaves the last line's key with length 0;
- a finished `KeyOrder` counts exactly `count` items, while a stopped one counts fewer.

The second test runs with a no-op pump and records every report, including whether it came from the test's own thread. It checks:
- every report is `RemovingDuplicates` and arrives on the test's thread;
- the total stays the same across reports and `done` never decreases;
- the last report has `done` equal to the total, and the total is positive;
- the resulting lines match an uncontrolled run with the same arguments. The input includes a line that differs from another only in case, so the grouping is really exercised.

The third test stops at the second pump. Depending on timing that pump comes from a phase's worker or from the checkpoint after it, so the test asserts only the `Stopped` outcome and that the lines are unchanged.